The consumer tests build against an installed calquor package found through CMake or pkg-config, but nothing checks that the version the build system found is the version the installed headers carry. Any mismatch between package metadata and headers goes unnoticed. The consumer tests should catch it.

Today this shared consumer test header holds the pass/fail counters, `Check`, and `Report`. It includes only `<cstdio>`, so it knows nothing about calquor's version. The consumer programs exercise calculation and scanning, but none of them compares the version the host build resolved (CMake package config or the pkg-config .pc file) against `CALQUOR_VERSION_STRING` from `<calquor/version.h>`. A stale or wrong version in the package files would still pass.

I'll add one inline helper, `CheckVersion`, next to `Check`. It `strcmp`s `CALQUOR_VERSION_STRING` against a `CALQUOR_EXPECTED_VERSION` macro and feeds the result to `Check`. Because it is shared, every consumer program runs the same comparison with one line, and that needs `<cstring>`. Each consumer build then has to define `CALQUOR_EXPECTED_VERSION` from whatever version its build system found, in both the CMake and pkg-config flavours. Otherwise compilation fails, which is acceptable because it is loud. One consumer also checks that `CalquorInfo()` returns "Calquor  " plus `CALQUOR_VERSION_LABEL`.